The registry value log line, which records everything needed to restore a value by hand before it is deleted or rewritten, is built in two places, each with its own control-character escaping. I want one shared builder that the scan code and the start-up deletion log both use.

Right now the scan code keeps its own RegistryValueLogText next to a private copy of AppendVisible. This file's ValueDeletionLogText builds almost the same line with its own AppendVisible and RegistryTypeName. Only the leading words differ. I will move the general builder into this file, take the action as a parameter, and declare it in this file's header beside RegistryTypeName. The scan header and the scan copy then go away. Delegating ValueDeletionLogText to the shared builder is simpler than keeping two bodies that could drift apart on escaping.

One consequence needs watching. The shared builder always inserts " registry value: key ", so the start-up line becomes "Deleting start-up registry value: key …" instead of "Deleting start-up value: key …". The header comment for ValueDeletionLogText and any test or parser that expects the old wording probably need a look. Callers of RegistryValueLogText now need the new header. Tests should pin down the exact text for a few actions, that bytes below 0x20 show as <0xNN> in every field, and the start-up wrapper's output.